The setup window's tests cannot check what a radio button or checkbox does to other fields. Clicks are handled only later, so tests cannot reliably see what gets enabled or disabled. Tests also cannot read how many characters an edit accepts. Both need coverage so regressions in the window's field logic get caught.

Today `Click` returns at once, before the window has handled the click, probably because it posts the `WM_COMMAND`. `ChooseRadio` relies on it, so a test that reads `Enabled` straight after choosing SFTP races the window. `SaveScreenshot` works around this by sending `WM_NULL` first, so the posted clicks are handled before painting. I cannot just make `Click` synchronous. A click that opens a message box would then block until the box closes, and the test could never reach `WaitForBox` and `Answer` it. So I keep `Click` for buttons that may open a box. I add `Press`, which sends `WM_COMMAND` with `BN_CLICKED` through `SendMessageW` and so returns only once the window has handled it. `ChooseRadio` switches to `Press`, which is why I drop the `WM_NULL` flush in `SaveScreenshot`.

For the edit limits, I add `TextLimit`, which sends `EM_GETLIMITTEXT` to the item. The test should check:
- the limits of 3, 5 and 20 on `IDC_MED_START`, `IDC_ED_PORT_FTP` and `IDC_ED_TIMEOUT`;
- that choosing `IDC_RB_SFTP` enables the private-key password field and disables the TLS checkbox;
- that switching to `IDC_RB_SFTP_HASLO` disables the password field again;
- that ticking and pressing the log limit checkbox enables the log-count field and saves `OgraniczPlikiLogow` as "1".